The test suites for the main window, the open commands, the playback monitor and the tray transitions still use the old PascalCase member names on the player state, the engine, the settings, the module record and the main-window record, for example CurrentEntry, Status(), NowPos(), Repeat, DeviceNumber, InfoShown and PlayEntry. Those accessors and fields now follow the project's lowerCamelCase convention, so the tests no longer build. They should compile and check exactly the same behaviour as before, only under the current names, so the suite guards the player again.

Right now these tests reach into the player through its old spellings. They read rig.player->state().CurrentEntry and PlayList, call rig.engine.Status(), NowPos(), Bpm(), LastCommand(), FileName() and MidiPlay(), and check rig.settings.Repeat, DeviceNumber, UseB and LFile. They also look at rig.player->mainWindow().InfoShown and Scroll, and at rig.windows.info.Smf. In the monitor tests they call p.UpDate_List, PlayEntry and TransportStop, and the tray tests touch module fields such as MainReload and ConfigPath. The members behind these have moved to lowerCamelCase, so every one of these references needs the new name or the build fails.

The fix is to rename each use. Most names only change their first letter: currentEntry, status(), nowPos(), bpm(), repeat, deviceNumber, scroll, infoShown, playEntry, transportNext. A few also change shape. UseB becomes useDeviceB, LFile becomes lastFile, Smf on the info record becomes format, and UpDate_List becomes updateList. I have to match these to the real declarations rather than guess from the pattern. The player-state fields shuffleOrder, playOrderPos and playRequested, the list entry's container, and the module's handoffFolder, mainReload and configPath are the other ones I need to confirm.

I could add compatibility aliases on the production types so the old names keep working. That would leave two spellings around indefinitely and hide which one is current. Since the tests are the only callers I am touching, renaming them directly is cleaner and keeps the code under test the single source of the names.

Some things must not change. The string values compared stay as they are, such as "playing", "paused", "stopped", "PLAY", "STOP", "SMFﾌｫｰﾏｯﾄ  0", the device strings "A", "B" and "Auto", and kSessionClosed. Widget and action object names like "B_Play", "lbl_Status", "mnu_Crep2" and "mnu_DevB" are UI identifiers, not C++ members, so they stay too. One failure message still says "the scripted dialog leaves LFile alone". That is only text, so it is harmless, though I may reword it later. The comment that mentions CanPause also stays, because it describes behaviour.

Beyond the files in front of me, any other test helper or rig that uses the old names probably needs the same treatment. Examples are WindowRig's settings, engine and module members, or helper code that builds songs. I should search the project for the remaining PascalCase uses before building, instead of assuming these files are the whole set.

No new assertions are needed. The tests should pin down exactly what they pinned before. Play toggles pause and resume, and a single entry does not move on. Next moves on and Back wraps across three entries. The repeat label cycles from 0 through 3 and back to 0. Double and half speed never compound, so bpm returns to 120. The device labels follow deviceNumber. The info window opens and closes and fills the format line. Playback carries on across the tray transitions. A build followed by a full run of these suites, all passing unchanged in meaning, is the check that the rename is complete and correct.